The recognition header mixes naming styles. The per-file answer struct uses lowercase fields such as path, size and problem. Private members mix camelCase with a trailing underscore, like fileCount_ and doneBytes_, with snake_case ones like done_ and listed_. Other plain data structs in the project, such as the walked-file record, are moving to capitalised public fields, and the form classes are moving to snake_case private members. This file should follow the same convention so that the code reads consistently and new code has one clear pattern. Behaviour must not change.

Today TFileAnswer holds index, path, size, problem, reason, encoding and result as lowercase public fields. TFileRecognition keeps its counters in atomics named fileCount_, byteCount_ and doneBytes_, next to cancelled_, listed_, finished_, done_ and mutex_. That is two naming styles in one class. I will adopt the project's intended convention: capitalised names for public data fields (Index, Path, Size, Problem, Reason, Encoding, Result) and lower snake_case with a trailing underscore for private members (file_count_, byte_count_, done_bytes_). The public accessors FileCount, ByteCount and DoneBytes keep their names, so callers that only read progress are unaffected.

This is a pure rename, so every use has to follow. In the implementation, Answer and Run write these fields and counters, and Run also reads TWalkedFile, which is being renamed to Path, Size and Error in the same pass. The files window builds rows from answers. The command-line runner reads TWalkedFile too. Anything else that touches answer fields, such as the window's text and sorting code, still needs a look, and the compiler will point out whatever I miss. I am not renaming TRecognizeResult's members or TFileProblem here; Result.CandidateSet is already capitalised.

There is no new behaviour to test. The check is that everything builds and that the existing recognition tests and the window's output stay identical: the same counts, rows, reasons and encodings. Since the atomics only change name, their ordering and semantics stay as they are.